When a favourite group holds more channels than a receiver model keeps, the user sees a notice, and its wording and limit differ by receiver. ALI and Ferguson 120 say the limit is 200. GM776 uses its own "(max200):" form. ALI+DTT should report the limit that applies to the image in hand, which can be 200 or 300. I want each model's notice defined with that model's description, so that adding or fixing a model means editing one place. The model descriptions should also drop their captions and default file names. The slot tables need clearer names.

Each AliModel today describes one receiver: ALI_MODEL, ALI_DTT_MODEL, FERGUS120_MODEL and GM776_MODEL. It holds a caption, a defaultName pattern that is printed with year, month and day, and the image size. It also holds the slot tables and the favourite-encoding bytes favNamesLeadFill and favEmptySlot, plus two AliLayout entries, small and big. Nothing in the model says how to word the notice for a favourite group that overflows the model's capacity. That choice is probably made by format-specific branching somewhere else, which I still need to look at.

I will add a favNotice format string to AliModel, placed right after favEmptySlot. The caller will always pass the same three arguments in the same order: the tooManyFavChMax text, the group's name, and the number of channels kept. ALI and Ferguson 120 get "%s %s (max = 200)". GM776 gets "%s (max200): %s". ALI+DTT gets "%s %s (max = %d)", so its limit comes from the number the caller passes rather than a fixed 200. Its small layout carries 200 and its big layout carries 300 in the same position. That field is probably the favourite capacity, but I have to confirm that the caller passes that value for the image actually loaded.

I considered an enum or a per-format switch that picks the wording. A format string per model is simpler and matches how defaultName already worked. The fixed argument order keeps every caller identical. The models that hard-code 200 or drop a placeholder just ignore trailing arguments, which printf-style formatting allows. The format strings must never take an argument type other than two strings followed by an int. A mismatched conversion would be undefined, so the struct comment documents the order.

The caption and defaultName fields come out of AliModel and out of all four initialisers. Every reader of model.caption or model.defaultName has to move to wherever those strings will live from now on. I need to track those readers down before the build will pass. The slot arrays get renamed to DTT_SLOTS_BY_LENGTH and FERGUS120_SLOTS_BY_LENGTH so they match the slotsByLength field they feed. Those names sit in an anonymous namespace, so only the two initialisers that reference them change. The initialisers use designated initialisers. The new field must therefore appear in the same relative order as in the struct, between favEmptySlot and small, in every model, or the code will not compile.

There are a few edge cases. GM776 places the group name after the colon and omits the number, so the third argument goes unused; that is fine. The DTT model must show 300 only for a big image and 200 for a small one. Ferguson 120 and ALI have an empty big layout, so their fixed 200 must not depend on which layout is picked. A group exactly at the limit should produce no notice, but that check lives in the caller and I should verify it stays unchanged.

A test should format each model's favNotice with a fixed text, a group name and a count, and check the exact resulting string. For ALI+DTT it should run once with 200 and once with 300. It should also confirm that the file-name and caption output for each format looks the same as before the fields moved.